Wrapped text now breaks only at spaces. A list copied as text without spaces, such as "[5.86e-82,6.1e-73,0.0000574]", counts as one long word. In a narrow column it gets cut at whatever character happens to fill the line, which often lands in the middle of a number. Such lists should instead break between their items: after a semicolon, and after a comma that ends a list item. Numbers written with comma separators outside brackets, like "1,234,567" or "0,5", must stay whole. The same rules should apply in plain paragraphs and in the rich-text runs.

Right now `wrap_paragraph` finds each word's end with `para.find(' ', word_start)`. A bracketed list written without spaces therefore has no break point and reaches the last-resort cut, which splits mid-number. The rich-text path in the page widgets uses the same logic through `find_first_of(" \n", ...)`. I want one rule that both callers share. So I'm adding a small stateful helper whose `piece_end(from)` returns the next space or line feed, or the byte just past the first comma or semicolon before it where a break is allowed.

A comma is ambiguous. Inside `[` or `{` it separates items, even "[1,234,567]". Outside brackets, a comma with a digit on each side belongs to a number, so only a comma missing a digit on either side, or sitting at the start or end of the text, may break. That means tracking bracket depth. Rescanning from the start of the paragraph for every word would be quadratic, so the helper keeps a `scanned_` cursor and a `depth_` count, and it requires calls to go left to right. Depth never goes below zero on a stray closer. A semicolon always breaks. The piece keeps its comma or semicolon, so the line ends with it, as in "[1,".

In the rich-text caller, `rest` is a suffix of `r.text`, so I convert to an absolute offset before calling and subtract it afterwards. When `rest` is only spaces I skip the call, and the piece runs to the end of `rest`. The header comments need updating to describe the new break rule. The existing check helper in the tests must now also accept a break after a comma or semicolon. New tests should cover: lists of scientific-notation numbers at several widths, nested lists, "[1,234,567]" splitting, "1,234,567" and "0,5" outside brackets staying whole, JSON-like objects, semicolons, and "t = 1, 2, 3".